Tests and the benchmark stop a real browser or file manager from opening by swapping a process-wide URL handler, then restoring it. That global state can leak between tests and is easy to forget. URL opening should go through the same injectable dialogs interface, so fakes can record or refuse it.

Right now this test installs a static handler through UrlOpener::setHandler in initTestCase that accepts every URL without opening anything. It clears the handler again in cleanupTestCase. The only reason for this is to keep the program from launching an external browser during the run, for example the help page on first run. The handler is global, so every test has to remember to reset it, and a missed reset affects whatever runs next.

Once desktop opening is routed through the dialogs object the program already receives, the fake dialogs can record URLs or report failure on their own. This file then needs neither the handler calls nor the UrlOpener include. I still need to check that whatever dialogs object this test passes to the program never opens a real browser. Other tests that asserted on recorded URLs should switch to checking what their fake dialogs recorded. The export test that covered a failing desktop open should also stay covered.